Crossing numbers (nc) above the 32-bit range come out wrong on the flower-label sheet and in its export. The number is read as a float and rounded to an int, so large crossings lose digits. Two such crossings can also merge into one group, or one crossing's rows can split into several groups. Each crossing should keep all its digits on every row and form its own group, even beside small numbers.

LoadInfo currently reads nc, nc_mae and nc_pai through a lambda that takes the field as a float and applies qRound, which gives an int. Load_Etiq_Flor uses the same qRound(ncField->AsFloat()) to tell when the crossing changes, so it can start a new group by reloading info and resetting Pag. Once nc passes 32 bits the rounded int no longer holds the value. Rows then print the wrong number, and the group check compares against a wrongly held FInfo->nc. I'll read the fields with AsLargeInt instead. AsLargeInt should also settle fractions to the nearest whole, but I still need to check that. I'll compare ncField->AsLargeInt() directly with FInfo->nc.

FInfo->nc has to be a 64-bit field, which means checking its declaration and anything that formats it into NC, NC_IMP and NC_CB. The parent numbers stay int, so I cast them explicitly. A test should mix 101 with values such as 2147483653, 1099511627776 and 9007199254740991 for both Soja and Algodao. It should assert separate groups with their full digits. The double read path also needs to keep exact digits up to 2^53.